A client on the JSON ports can keep its place for good by sending bytes that never make a whole request. Each run of unparsable bytes is answered as a request of its own, and it also counts as the client being active, so such a client never gives way to a newcomer. Only whole requests should count as activity. Stray bytes should still get their answer or refusal. The comment on the client limits should describe the placement rules as they now stand.

Today take_request returns true whenever it takes something. That includes the case where only unparsable bytes came before the point where no whole request is left, and the case where input grows past kMaxRequestSize and the client is dropped. The server probably takes a true return from on_input as a whole request and refreshes the client's activity time. So a peer that sends a junk line now and then looks active and is never chosen to give way. The server now documents that a take counts only when on_input did not call took_no_request. The fix here is to call c.took_no_request() on those two paths and leave the return values as they are. I keep returning true because the bytes were still consumed and answered. Returning false instead would tell the caller nothing was taken, which is a different meaning.

The edge case is junk followed by a real request in the same take. The real request is activity, so I must not mark that path. When there is no junk and no request, I still return false and mark nothing. The oversize drop closes the client anyway, but it should not refresh the client's activity on its way out. I also rewrite the constants' comment to match the new server rules: a silent client gives way within its own address or on a full port, and a full port with nobody silent makes room in the address that holds the most. A test should pin down that a connection sending only non-request lines gives way just as a silent one does, while one sending real requests keeps its place.